Two network import tests each build the export file of their generated networks by hand, repeating the same key lookup, buffer and writer setup. The tests should share one way to get a prefix's full export file, tasks included, with the writer's error reported when writing fails.

Today roundTripIntoASeedOnlyDatabase and tasksWithoutASecondTransformerComeInOnce each call generatedKeys, open a QBuffer, build a NetworkExportWriter with the networks, substations and lines plus the tasks flag set to true, and check write() with QVERIFY2. The copies can drift apart, and any new test would copy them a third time. The generator support code already owns generatedKeys, so the helper fits beside it. It takes the prefix and an optional error out-parameter. On success it returns the buffer's bytes. On failure it fills in errorString() and returns an empty array.

I return an empty array rather than a bool, because a helper outside a test slot cannot use QVERIFY itself. The callers then check that the file is not empty and print the error. That reads fine as long as a successful export is never empty, which holds for these generated networks. The error pointer may be null, so I guard it. The header needs QByteArray, and the support source needs the writer header and QBuffer. The tests' own QBuffer and writer includes can probably go later. No new test is needed: the two existing tests already cover the helper.